The market adapter interface documents almost nothing about how its calls report back. A host calling Open, Close, Subscribe or Unsubscribe cannot tell from the header which reports arrive, in what order, on which thread, or which state the adapter is left in after a failure. It also cannot tell which request members are read or which error names to expect. The trade interface is being documented in terms of the market one, so the gap spreads. The contract should be written at the declarations, so hosts can rely on it without reading the adapter's code.

Right now IMarket declares Open, Close, Subscribe, Unsubscribe and IsOpened with no comments. On the listener, OnSubscribed and OnUnsubscribed are also bare, while their neighbours carry notes about slot counts and the last tick. The trade interface's Open and Close are being described as "As IMarket::Open" and "As IMarket::Close", so the full text has to live on IMarket.

I want each comment to say what the call does, not how. For Open that means several things. It is refused with "ErrAlreadyOpened" unless the adapter is closed. One Open/Failure lists every fault in the params. ApiCreated/Success arrives before Open returns, and Login and Open then follow from the vendor's threads. IsOpened() is already true while the listener handles Open/Success. The stuck case needs spelling out: after a refused login or any other Open/Failure, the adapter stays opening until Close, so a second Open gets "ErrAlreadyOpened" and requests get "ErrNotOpened". For Close I list the synchronous sequence. Two edge cases matter there: an adapter the vendor already disconnected answers "ErrAlreadyClosed", and deleting an already-closed adapter reports that failure to a listener that is still set. For Subscribe I name the members it reads, the three required texts and their error names, and that the last OnSubscribed comes after Subscribe/Success. Unsubscribe is documented by reference to Subscribe. The listener callbacks get a note that only ExchangeID, ProductID and InstrumentID are filled in.

Since these comments make promises, I still need to check each one against the adapter before relying on them. Tests should pin down the order of the reports, IsOpened during Open/Success, the opening state after a refused login, all the empty-field errors of Subscribe coming in one report, and the failure when deleting a closed adapter.